When I open a 2-D label image together with the 2-D graph traced from it in the viewer and switch to the 2-D view, only the graph's lines appear. The label stays blank behind them, because images are placed only behind the volume slice views. I want a 2-D image to appear in the flat views as well, under the graph drawn from it, so I can check a 2-D tracing against its label the way I already can in 3-D. A scripted screenshot test should show both the label and the graph in that view.

Today `ViewerWindow::showInViews` hands a loaded `SharedImageSet` only to slice views for which `is3D()` holds and which have no image yet. A 2-D label therefore never reaches the flat views, and the 2-D view draws the graph over an empty background. The cause is that single condition. Nothing in the drawing itself needs to change, since `GlSliceView::setImage` and `centreSlice` already work for any slice view.

My fix widens the condition. When the image set is not empty and its first image has dimension 2, flat views take it too, under the same rule of first loaded only, so `!slice->image()` stays. A 3-D image still goes only to the volume views. I considered giving every image to the flat views, but that makes little sense: a volume has no single plane that matches a flat graph. Checking `empty()` before `get()` guards against an empty set.

The test belongs in the screenshot test of the viewer. I'll build a 64×48×1 unsigned-byte image with spacing 0.5 and an identity placement, so its middle lies near the origin. `paintLabelTubes` paints two tubes into it: one from (-12,0,0) to (12,0,0) with radius 2, and one from the origin to (0,10,0) with radius 1.5. I save it with `NiftiIo::save` and write a GraphML graph with nodes at the tube ends and the fork, joined by three edges. A script runs `view 2d` and then takes a screenshot of the view, and the viewer is launched on both files. The run has to exit with code 0, and the picture has to load.

For the pixel checks I'll pull out the counting loop that `NamesPanelsStatusAndMarkersTellTheTruth` currently writes inline into a small helper, `countPixels`. It takes a starting row and a grey floor and returns counts of neutral grey pixels and of edge blue, using the same colour tests as before. The existing test then calls it from row 0 with floor 120 and keeps its thresholds of more than 10 grey and more than 100 blue, so its meaning doesn't change.

For the new check I start counting at row 30 so the view's caption doesn't add grey, and I raise the floor to 140. It should then find more than 1000 grey pixels, meaning the label is shown, and more than 100 blue ones, meaning the graph is still drawn on top.

The grey test requires red, green and blue to be exactly equal. The label's value 1 probably shows as the palette's first colour, a light grey of 0.85 (or as bright grey if it isn't treated as a label map). Either way it should satisfy that test unless blending with opacity shifts the channels apart. That is worth watching if the count comes out low. The test pins down three things: a 2-D image reaches the flat view, it lies under the graph, and the caption alone cannot meet the threshold.